The event text-reader tests no longer fit the source tree. The event-set and test-support headers now live in per-area subdirectories and are included by their directory-qualified paths. This test file still includes them by bare name, and it keeps gtest first, ahead of the standard headers. Its layout also follows the old, narrower line width. I want the file to build against the new layout and follow the project's include order and current formatting, like its sibling test files. Every case and expected value must stay exactly as it is.

Right now the file opens with gtest, then the standard headers, then "orvo_event_set.h", "event_asserts.h" and "temp_dir.h" by bare name. The sibling tests for the XML reader and for the event set are moving to directory-qualified includes: event code under events/, test helpers under support/, and the console's evaluation headers under eval/. Once that happens, the bare names probably stop resolving unless the include paths still list every directory. That is the real reason to touch this file. The rest is consistency with the siblings.

The include convention the siblings now follow puts standard headers first and third-party headers like gtest next. Project headers come last, qualified by directory. I'll do the same here: climits and random first, then gtest, then "events/orvo_event_files.h", "support/event_asserts.h" and "support/temp_dir.h". The event-set declarations this file uses are probably reached through events/orvo_event_files.h now, since the siblings swap orvo_event_set.h for that header too. I still need to confirm that it exposes orvoEventSet, orvo_event_set_load and the text writer the TxtWrite tests call. I could keep a forwarding header under the old name instead, but that would leave this file the odd one out and hide the layout change.

The formatting follows from the wider column limit the siblings were reflowed to. Four table rows in LineForms, two of which used to wrap halfway, get a new shape: one field per line, meaning name, input, expected events, expected frames. That covers "image name without a dot after the number", "huge values saturate", "NUL ends the line for the scan" and the sorted-frames case. The load_text call in ReadsLinesOfAnyLengthAsOneLine moves its arguments onto one continuation line. The expect_events call in ReadBackGivesFramesIdsAndEvenBoxes puts each expected event on its own line. Trailing comments in the set.events initializer close up to two spaces. I'll let the formatter produce all of this rather than edit by hand, so the output matches what it does to the other test files.

The edge cases here are about keeping literals intact. The NUL case builds its input with the s suffix so the embedded NUL bytes survive. Breaking that entry across lines must not split or re-join the string, and the std::string_literals using-directive has to stay. The long-line test builds a 3 << 20 space padding and a name ending in 100000 'j' characters. Only the line breaks around that expression may change, not its order or contents. Both are easy to check by eye after formatting.

Other files move in step. The XML reader and event-set tests get the same include and reflow treatment. The console switches to the eval/ and events/ paths, and it loads through orvo_event_set_add_file in place of building a fresh set, offsetting IDs, interpolating and merging by hand. The build's include directories probably need to point at the parent of events/, eval/ and support/, and that still needs checking. This file doesn't depend on the console change.

No behavior changes, so no new test is needed. What should hold is that every case in TxtRead and TxtWrite compiles against the new headers and passes with the same expectations as before. That includes the saturation to INT_MAX and INT_MIN, frames sorted by unsigned value, and the read-back of three events in frames 1 and 2, with frames 1, 2 and 4. If any of them changes, the reflow has altered something it shouldn't have.